Two Maltese strings in the texts_mt translation table read awkwardly. The wheels-and-pedals step ends with "ma hemm xejn". The mail-handoff message uses "ibagħtu", and that verb form does not agree with the feminine "l-email". Both should be replaced with natural, grammatical Maltese so Maltese users get correct UI wording.

The Maltese table, texts_mt, is indexed up to kKeyCount, and each entry follows an English comment giving its source text. Two entries need better wording. The pitch/modulation wheel instruction ends "Aqbeż dan il-pass jekk ma hemm xejn." Its English is "Skip this step if there is none," so the usual contracted form "m’hemmx" says it more idiomatically. The mail message says "Aqra t-test u ibagħtu". That object suffix is masculine, but it refers to the email, which the same sentence treats as feminine ("ingħatat", "agħlaqha"). I'll use "ibgħatha" so it agrees.

This is a wording fix only. Each entry must remain a single array element, so the order and count stay aligned with the keys. I'll break the longer mail string into two adjacent literals and let the compiler join them, which keeps the line length reasonable. A test should check that the element count still equals kKeyCount. It should also check that the UTF-8 characters, including the typographic apostrophe in "m’hemmx", display correctly.